Some of the standard message-map entry macros are broken, and nothing catches it until a user writes one. ON_WM_HELPINFO keys its entry on WM_HELPINFO rather than WM_HELP, the message Windows actually sends for help requests. So a class that uses it either fails to build or never sees the message. More broadly, nothing checks that each standard entry compiles. Nothing checks that a window routing messages through CWnd's own handlers behaves like one with no map at all. The help entry should work, and every standard entry should be covered.

The ON_WM_HELPINFO macro builds its entry through AFX_MSG_R with WM_HELPINFO as the message number. The message Windows sends for a help request is WM_HELP, and HELPINFO is only the structure its lParam points to. Depending on whether some header defines a WM_HELPINFO, the macro either fails to compile or produces an entry that never matches. The fix is to key it on WM_HELP. The handler type, BOOL (ThisClass::*)(HELPINFO*), and the cast of afxCall.lParam stay as they are.

A slip like this survives because nothing instantiates every entry macro. Writing a test only for the help entry would fix this one case and leave the other macros just as unchecked. So I want a single window class, CEveryEntryWnd, whose map lists every standard entry: the ON_WM_* family, the reflect variants, registered and thread messages, and the command, command-range, update-UI, notify and control forms. It should also include the BN/EN/CBN/LBN shorthands. Any macro that names a wrong constant or a wrong member signature will then stop the build, which is the cheapest check available.

For the ON_WM_* entries I deliberately do not override the handlers. Each macro takes &ThisClass::OnXxx, which resolves to CWnd's member. That exercises the base-class handlers and the claim that they pass the current message to default processing with its parameters intact. The reflect entries need members CWnd may not supply under those names, so the class declares DrawItem, MeasureItem, HScroll, VScroll and CtlColor stubs. The command and notify forms get trivial handlers with the signatures each macro expects, and the EX variants return FALSE so routing continues.

Compiling alone does not show that the dispatched calls behave correctly, so the test also sends messages whose default answers are well known. For WM_NCHITTEST it sends screen coordinates derived from the client rect. A point just inside the client area must give HTCLIENT, and one a few pixels above it, in the caption of a WS_CAPTION popup, must give HTCAPTION. If CWnd's handler lost or reinterpreted the point, these would disagree. WM_GETDLGCODE should return 0, WM_MOUSEACTIVATE should return MA_ACTIVATE, and WM_QUERYENDSESSION should return TRUE.

WM_ERASEBKGND is a sharper check, because the HDC travels in wParam. I register the class with a distinct solid brush, RGB(1, 2, 3). I then send the erase with a memory DC holding a small compatible bitmap and read a pixel back. The result only matches if the default erase received that DC and filled it with the class brush. Next, MoveWindow drives the WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE entries, and the window rect afterwards must equal the requested position and size. A handler that altered the WINDOWPOS on its way through would show up there.

The registered message is handled by OnPingDefault, which returns Default(). Sending it with arbitrary parameters should give 0, since default processing of an application-registered message returns 0. This confirms that a user handler calling Default() reaches the real default procedure rather than re-entering the map. The thread-message entry, and the command and notify entries with their odd ID ranges, are there only to prove they compile alongside everything else. Cleanup has to destroy the window before deleting the brush, because the class still refers to that brush. The memory DC's original bitmap must be selected back in before the bitmap is deleted.